The test suite does not build with every compiler and language mode the game itself supports. Some tests rely on constructs that certain toolchains reject, which blocks running the tests there. The tests should compile portably and still check exactly what they check now.

In the menu-texts test, the ten `FailureTexts` strings are appended to the `english` vector with a single `insert` at `end()` that takes a braced list. That form probably fails overload resolution, or draws a hard error, on at least one supported toolchain. Several other tests hit a similar problem because they pass `RunOptions` to `RunGame` with designated initializers. I'm not adding a cast or a temporary vector. Instead I loop over the same braced list with a `const char*` loop variable and `push_back` each string. That works under older standards, keeps the list of fields identical, and needs no new helper.

The behaviour must not change. The same ten strings should land in `english` after the how-to-play descriptions and rank comments, and each one should still be checked with `PrintableAscii`. The `breaking` expectations should also stay the same. The `RunOptions` call sites elsewhere get a different rewrite: a named `RunOptions` whose fields are assigned one at a time. Beyond that, the real check is that the suite builds and passes under the stricter toolchain.